Start at login on Windows is switched and checked by running the system's `reg` program, and that program's path is fixed inside the code. So there is no way to test what happens when `reg` cannot be started at all. In that case a request to turn start at login off must never come back as done, because the value may still be in the Run key. Turning it on must fail with the usual autostart message, and the query must not claim it is on. We want that path testable, while the app itself keeps using only the system's own `reg`.

Today `run_reg` always builds the program path itself through `reg_program()`. That helper asks `GetSystemDirectoryW` for the system folder and appends `reg.exe`. If the call fails or the buffer stays too small, it falls back to `C:\Windows\System32\reg.exe`. Because the path is decided deep inside the helper, `autostart_query` and `set_autostart(bool)` can only ever run the real `reg`. A test has no way to make `start_child` fail, so the `RegOutcome::Unknown` branch is never exercised. That branch matters most for the off case: `set_autostart(false)` counts success only when the delete succeeds or a follow-up query reports `Failed`. An `Unknown` query has to fall through to `k_autostart_failure`.

My plan is to pass the `reg` path in rather than discover it. `run_reg` takes the path as its first parameter. The real work moves into `win32::autostart_query(path)` and `win32::set_autostart(path, bool)`, declared in a new header under the `win32` folder so tests can include it. The old discovery code becomes `win32::system_reg_program()`, which tests can also call. The public `autostart_query()` and `set_autostart(bool)` become one-line forwards that pass `system_reg_program()`. That keeps the rule that a `reg` in the app's folder or working folder never stands in for the system's one, because no caller outside tests supplies a path.

I considered two other routes. One is an environment variable or global override read by `reg_program()`. That would leave a knob the running app could pick up, which is exactly the substitution the comment forbids. The other is mocking `start_child`, which means reaching into the child-process layer for what is really one argument. An explicit parameter is the smallest seam, and it stays visible at every call site.

The edge cases come from the existing logic, which I keep unchanged. With a `reg` that can't be started, `set_autostart(path, true)` gets `Unknown` from the add and returns `k_autostart_failure`. One exception: `own_program_path()` runs first, so if that fails its own error comes back instead. For `set_autostart(path, false)` the delete is `Unknown`, the follow-up query is `Unknown` too, and the result is still failure. That is the behaviour worth pinning: off is never reported when we could not look. `autostart_query(path)` returns false, since only `Succeeded` counts. `start_child` fails before the `INFINITE` wait is reached, so an unstartable program returns at once instead of hanging.

Beyond this file, the header needs declarations for the three `win32` functions, including `<filesystem>` and the `Status` type. The anonymous namespace still holds `run_reg`, `RegOutcome` and `query_arguments`, and the new `win32` functions sit after it so they can use them. I should check that the `win32::ChildProcess` and `win32::start_child` names still resolve from inside `app::win32`. They probably do, since qualified lookup finds the enclosing `win32` namespace.

The test goes in the Run key fixture. First it turns start at login on with the real `reg`. Then it points at a `reg.exe` in a fresh temp folder that does not exist. From there it expects off to fail with `k_autostart_failure` while the Run value is still present. It expects on to fail with the same message, and the query with the missing path to return false. Last, it turns autostart off through `system_reg_program()` and confirms the value is gone. That shows the injected path and the real one go through the same code, and it leaves the key clean for the next test.